The test host still sits in the `corva::host` namespace, while the rest of the project uses `varnel`. This makes tests, benchmarks and tools mix two namespace roots. Move the host into the project's own `varnel::host` namespace so every caller names it the same way.

The host header declares `Host` inside `corva::host` and closes the namespace with a matching comment. The usage example in the header comment also writes `corva::host::Host`. The description-layout test already lives in `namespace varnel` but pulls in `corva::host::Descriptor`, `Host`, `Param` and `PropertySet`. That mismatch is the problem: one project with two roots. I will rename the namespace to `varnel::host` in the opening line, the closing comment, and the doc example. I will not add an alias for the old name, because that would keep the split alive.

The rename breaks every qualified use at once. That includes the layout test's using-declarations and `HostConfig`, the benchmark's `Host`, `Plugin` and `Instance`, and the probe harness header and source. I will move the harness from `processorprobe` into `varnel::test`, and wrap the fake-host fixture in the same namespace. The other host headers (records, property sets, image buffers) probably need the same rename and still need checking. The `CORVA_PROCESSOR_PROBE` macro and the bundle name in the example stay as they are. The test that matters is that the whole suite and the benchmarks compile and pass unchanged.